When a full TArray<String> grows to make room for one of its own elements, and that element sits before the insertion point, the copy inserted is empty. Examples are pushBack(a[0]), insertAfter(a[0], 0) and insertBefore(a[0], 2). Self-insertion should keep the element's text even when it forces a reallocation, and a test should pin this down.

When TArray's insert path has to regrow, it allocates a new block. It then moves the elements before the insertion position into that block, and only after that copies the value into block[position]. If the value refers to one of those leading elements, it has already been moved from by then. A heap string left moved-from is empty, so an empty string is inserted. The fix is to take the copy into block[position] before any element is moved. Short strings might survive a move, so the test uses a 120-character string so that the text is probably heap-allocated.

The test builds a two-element array and asserts that count equals capacity, so the insertion really regrows. It covers pushBack, insertAfter and insertBefore, each with a[0] as the value, and checks the full contents. The CSV set path has the same aliasing when a cell of a column is set into that same column during growth. That path needs a local copy of the value before the resize, so it is handled alongside.